Two things in the home page's sales reading need fixing. When the daily-sales range covers no month, which probably happens when `from` falls after `to`, the summary path still builds and runs its query with an empty period list. It should instead return no days, succeed, and count as answered by the summaries. Separately, the best-sellers benchmark calls the profit summing without the page's ranking. Every goods group then gets named, so the benchmark does not measure what the page does. The page's ranking should be reachable from outside so the benchmark can use it.

In `SumDailySalesOfSummaries` the loop over months fills `periods` with placeholders and pushes one month text per month into `values`. The code then unconditionally appends `from` and `to`, builds the select on `Summary_Key` with those placeholders, and runs it. If no month falls in the range, `periods` is empty and the statement gets an empty placeholder list. That is probably not valid SQL, or at best is a pointless round trip. The function also sets `summarized = true` only after the SQL is assembled. So the natural fix is an early return when `periods` is empty, and it has to come after `summarized` is set. Otherwise the caller would probably see the range as not summarized and go read the lines, only to find nothing there either. An empty range has no lines, so returning true with `byDay` untouched is the honest answer. I move the `summarized = true` assignment up rather than duplicating it, so both paths set it once.

The second need is the best-sellers ranking. Today it is a lambda local to `ReadSales`. It stable-sorts the group indices by quantity descending, breaks ties by amount descending, and keeps at most `kBestSellers` entries, only those with positive quantity. It is passed to `SumProfit` as the `named` callback, so only the shown goods get names resolved, and it is then applied again to pick the rows. Nothing outside this file can reach it. The benchmark for this month's best sellers therefore calls `SumProfit` without `named` and measures naming every group, which the page never does. I could copy the lambda into the benchmark, but two copies would drift apart.

So I lift it into a free function, `HomeBestSellers`, declared in the header next to `SumDailySales`. The header then needs a forward declaration of `ProfitGroupRecord` and `<cstddef>` for `size_t`. `ReadSales` passes the function both to `SumProfit` and to its own loop, so behaviour on the page stays the same. The benchmark's `Profit` helper gains an optional `named` parameter that defaults to empty, and only the best-sellers case passes the page's function. The other profit benchmarks keep calling it as before.

Tests should pin down the ranking: ties on quantity ordered by amount, then by the groups' original order. They should also pin the cap and the exclusion of groups with zero or negative quantity. For daily sales, a range with `from` after `to` should return true with an empty map, and the flag should still be set.